The 80286 interpreter's opcode handlers are small functions built out of helpers such as Charge, PushUnchecked, PushChecked, ReadStackWord, Fetch8/Fetch16, FetchModRm and ReadRm. Whether those helpers end up inlined into each handler is left to the compiler's own judgement, so some handlers probably still make out-of-line calls on the hottest path of the emulator. We want every handler to be compiled as one self-contained body with its helper chain folded in, across all instruction groups, so that the per-instruction cost stays predictable. Behaviour, flags and clock charges must stay exactly as they are.

Each handler here, from Pushf and Popf through the flag setters (Clc, Stc, Cmc, Cld, Std, Cli, Sti), Hlt, Salc and the PortInOut template, is declared inline or as a plain template. That only permits inlining at the call site. It says nothing about what happens inside the handler. Calls such as PushUnchecked, BuildFlagsImage, ReadStackWord, Charge, Protected and CurrentCpl are still subject to the compiler's heuristics. These handlers are most likely reached indirectly through a dispatch table, so the handler body is the real unit of code, and every helper left out of line costs a call on every instruction executed.

I can see a few ways to handle this. One is to mark each helper always_inline. That would spread across the shared helper headers and would force inlining into every caller, including cold paths. Another is to raise the inliner's thresholds for the whole project, which is blunt and depends on the compiler. Putting gnu::flatten on the handler itself says what I actually mean: inline everything reachable from this function into this function. It stays local to the dispatch targets. The same attribute belongs on every handler family, so StringInstruction, the push and pop handlers, the jumps and GroupFF, the ALU forms, Group3, GroupFE, Cbw and Cwd, and the MOV, XCHG, LEA and SAHF handlers all get it too. I'm not touching the helpers themselves.

There are things to watch. Flatten also pulls in the cold paths, for example RaiseProtectedFaultFromStep in Hlt and in the IOPL check of PortInOut, and RaiseStackFault in PopWordRegister. That could bloat the handlers. If it turns out badly, those fault routines probably need a noinline or cold marking, and I'll check how they are declared. The templates (PortInOut, AluForm, MovRm and the rest) take the attribute once per instantiation, which is fine. The attribute is a GNU extension. GCC and Clang accept it, but a compiler that doesn't know it may warn about an unknown attribute. If the project builds with warnings treated as errors on such a toolchain, that needs checking. The attribute goes before inline, and that ordering is valid.

Semantics must not change. POPF still keeps IOPL and NT in real mode and gates IF and IOPL by CPL in protected mode. STI still sets interrupt_inhibit. The Charge values stay the same: 3 for PUSHF, 5 for POPF, 2 or 3 for the flag instructions. Salc still charges nothing, because it never did, and that stays as it is.

For testing, the existing instruction-level tests should pass unchanged. That covers flag images from PUSHF and POPF under different CPL and IOPL values, the HLT #GP at a nonzero CPL, the port IOPL fault, and the cycle totals. A cycle-count comparison on a known instruction stream before and after would pin down that the clock accounting is untouched. A throughput benchmark would show whether flattening actually helps, and whether the inlined fault paths cost too much code size.